Firms that appear without a legal form, such as "Blue Ocean Travel", "Tessera Metrology" or "Nordlicht Consulting", go undetected as organisations. This happens often in lists, tables and Chinese text, where the company name stands alone. They should be caught, but ordinary phrases made of job or form words ("Business Travel", "Project Design") must not be flagged. A trade name inside a full company name with its legal form should not be flagged a second time.

Separately, Finnish and Norwegian/Swedish streets ("…katu 12", "…veien 3", "…gate 5, 0150 Oslo") are missed as addresses. So are house numbers with a letter and a flat number ("12 B 4"). These should be detected too.

Today the org pass in `detect` runs `companies` and `front_forms`. Both need a legal-form word, either at the end (Co., Ltd.) or in front (PT, CV). A name like "Greenway Trading" standing alone in a supplier column or in Chinese prose therefore produces nothing. What gives such names away is their final trade word: Travel, Consulting, Logistics, Metrology and so on. I want a pass that keys on that word and is preceded by one to four capitalised words. Two to five words in all is long enough to be a name and short enough not to swallow a sentence.

The risk is false positives. I see three guards. First, a leading "The", "Our" or "Your" is dropped, and if fewer than two words remain there is no match. Second, `has_name_ending_word` rejects phrases made of months, job titles, departments or form words ("Business Travel", "Project Design"). That helper is declared in the names header and I reuse it rather than keeping a second list. Third, the candidate must stand apart from surrounding Latin text. Going backwards over spaces, a preceding ASCII letter, comma or period disqualifies it. Going forwards, so does a following ASCII letter or digit, or a 0xC3 lead byte, which catches accented Latin letters such as ö or é. A firm in a table cell, on its own line, or embedded in CJK text passes. A mid-sentence English phrase usually does not.

I could have added the trade words to `companies` as pseudo legal forms. That would mix two confidence levels, though, and lose the isolation check. A separate pass is cleaner.

Duplicates matter too. "Greenway Trading (Shenzhen) Co., Ltd." is already an Org span from `companies`. So `detect` records `first_org = out.size()` before the org passes, and `trade_names` skips any match that lies within an Org span from that index on. The comparison is in character offsets via `t.ch`, because spans store character positions while the regex works in bytes. Running the new pass after `front_forms` means both legal-form passes have already pushed their spans.

On the address side, I add "katu" and "veien" to the street words of `street_only`. I add "katu", "tie", "kuja", "väylä", "polku", "gate", "gaten", "veien", "gränd" and "torget" to `house_number_after_street`. The house number there becomes `\d{1,4}` optionally followed by a letter, then optionally by a space and one to three digits, covering "Mannerheimintie 12 B 4". One thing needs checking: short suffixes like "tie" and "gate" glued to `[A-Z][\p{L}'\-]*` could match English words. The required postal code and town after them should keep this in check. The column-header work in the names code (company, supplier, 单位 …) is related but separate.

Tests should pin down these cases:
- "Blue Ocean Travel" alone on a line, and inside Chinese text, is an Org.
- "Business Travel" is not an Org.
- "The Design" yields nothing.
- A trade name followed by more words or preceded by a comma is not an Org.
- "Greenway Trading (Shenzhen) Co., Ltd." produces one Org, not two.
- "Mannerheimintie 12 B 4, 00100 Helsinki" is an address.
- A "…veien 3" street alone is found by `street_only`.